The instrument link opens a unit through a connection helper that belongs to the command-line tool. It treats the open result as a CLI exit code and compares it to a bare 0. Opening a unit should report a neutral outcome that any caller can use. The CLI should still turn that outcome into its own exit codes.

Today CInstrumentLink::Open builds a CCliConnection and checks success with `== 0`. That only works because the CLI's ExitOk happens to be zero, and it ties the link to the CLI's exit-code scheme. The CLI commands Info, Monitor and Set pass the same int straight to Fail, so the connection itself chooses process exit codes. I considered keeping the int and naming ExitOk in the link, but that still makes non-CLI code depend on CLI constants. Instead I am renaming the class to CUnitConnection and having Open return an EConnectResult enum with the values Ok, BadDescriptor and NoInstrument. The link then compares against EConnectResult::Ok.

On the CLI side, a new CliCommand::ExitOf maps each value. Ok becomes ExitOk, BadDescriptor becomes ExitUsage, and NoInstrument becomes ExitNoInstrument. Any value the switch does not return for also falls through to ExitNoInstrument. Info, Monitor and Set call Fail(ExitOf(result), message). DrainErrors takes a CUnitConnection pointer, and the commands file stops including CliConnection.h. Whichever header declares the renamed class probably needs updating too, and I still need to check it. Tests should pin down the ExitOf mapping for each value, and that the link opens successfully only when the result is Ok.